Desktop notifications on Linux cannot be clicked to bring the user back to the app. Today they go out with no actions at all, so a notification server offers nothing to click. A caller should be able to ask for a click action with a label it chooses. Notifications that ask for none should stay as they are now.

Right now showDesktopNotification builds the Notify parameters with a null pointer in the "as" slot, so every notification is sent with an empty actions array. In that situation the server never emits ActionInvoked for it, and a click handler elsewhere can never fire. The fix is to fill in that actions array. I'll add a defaultAction label to DesktopNotification. When it is non-empty I'll append the pair "default" and the label, because servers treat the "default" key as a click on the notification body. When it is empty the array stays empty, which matches today's behaviour.

I could hardcode the label here, but a field lets callers localise it. It is also a designated member with an empty initializer, so existing initialisers keep compiling. A test against the fake peer should check that actions come out as exactly {"default", "Ouvrir"} when the label is set, and empty when it is not.